The standard error calculators and the R entry point that feeds them read responses category-major, while the EM fit reads them observation-major. Both layouts travel in the same `FitData` struct, so nothing but comments says which one a given value holds. A caller can hand an observation-major view to the error code and it compiles fine, then computes from scrambled data. The error path should accept only category-major data, enforced at compile time, and its results for the R-facing standard error call must not change.

Today `CheckDimensions`, `CheckModel` and `CalcErrorList` all take a `quillon::FitData`. `_Quillon_StandardErrorRcpp` builds one through `quillon::UnweightedFitData`, passing features, responses, outcome count and the three sizes by position. The calculators' one-by-one constructors use a helper that is, confusingly, also called `CategoryMajorData` but only returns a plain `FitData`. So the layout lives in the name of a function, not in the type. `DataBundle` likewise returns `FitData` from both `CategoryMajor` and `ObservationMajor`. That is how the two layouts can get mixed up unnoticed.

I'll make `quillon::CategoryMajorData` a real type, and have `StandardError` and `RegularisedError` and their regression variants take it. In this file the three helpers switch to that type. The entry point builds it with `CategoryMajorData::Categorical(responses, n_outcomes, n_data, n_cluster).with_features(features, n_feature)`, the same style the fit side is moving to. I'd rather do this than add a layout flag to `FitData` checked at run time, because a separate type turns a wrong call into a build error. The named steps also reduce the risk of swapping positional arguments. `DataBundle::CategoryMajor` has to return the new type too, and the old helper and its declaration should go.

One detail: this entry point attaches no weights. I need to confirm that the builder leaves weights as an empty span, as `UnweightedFitData` did, so every observation still counts once. Features are still passed when `n_feature` is 1, just as before. A test should check that the standard errors from this entry point, with and without covariates, match what they were before.